KOVA's gauges repaint on every tick, and each repaint is a small image sent to the X server. Today Qt's display connection stalls on each one until the server is done with the previous image. Repaints should go out without that per-tick round trip, and programs KOVA launches must keep the user's environment unchanged.

Right now Qt's xcb connection uses shared memory for images. For a small gauge repaint, Qt first waits until the X server has finished with the previous shared buffer, so every tick pays a round trip. Qt reads QT_XCB_NO_MITSHM when it makes the connection, and with it set the image travels inside the request instead. I can't just set the variable for the whole process, because KOVA starts other programs and they would inherit it. So I'll add a scoped guard in this header, set it just before QApplication is built and drop it right after, and the destructor unsets the variable. If the user has already set QT_XCB_NO_MITSHM, to any value, the guard leaves it alone and won't unset it later. It only remembers that it chose the value when qputenv succeeds.

The class is non-copyable so only one owner can do the unset. A test should check that inside the scope the value is "1" and that afterwards it is unset again. It should also check that a user's "0" survives both inside the scope and after it, and it has to restore whatever the test process had at the start. Main then creates the guard around QApplication.